When a kept SQLite connection closes after its database file has been moved or replaced at its path, it always checkpoints and truncates its write-ahead log. That is wrong when another connection has since opened a new file at that path. The log there then belongs to that other connection, and the two may share the shared-memory index. Checkpointing from the old connection can reset that index and hide the other connection's writes. Closing should empty the log only when the log at the path is still the one this connection wrote. It should also never block while doing so.

Today `Connection::close()` clears the statement cache. Then, if there is a database and `fileHasMoved()` is true, it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, ignores the result, and closes. The reason is sound: SQLite skips its own closing checkpoint for a file that is no longer at its path. The log stays with the path, so the old file's pages would otherwise be laid over whatever database lands there.

The condition is too broad. "The file moved" does not mean "the log at the path is still mine." If another connection has already opened a new file at the path, SQLite removes a log beside an empty file, and that connection has a log of its own there. It may share the shared-memory index with mine. A truncate checkpoint from my side would reset that index and hide the other connection's writes. So the checkpoint is only right when the log at the path is the one my connection has open.

To test that, I compare log headers. The first 32 bytes of a WAL header hold magic, version, page size, checkpoint sequence, salts and checksum. A restarted log gets new salts, so equal headers mean the same log. I read my own log's header through SQLite's file, using `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER` and the `xRead` method. I read the path's log directly with `open` on the database path plus "-wal".

Comparing inodes would be the other way, but a header compare needs no access to SQLite's own descriptor and survives replacement by copy. The direct open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It checks that the target is a regular file with `fstat` and reads with `pread`. That way a link or FIFO at the path can neither redirect the read nor hang close. Any failure (no journal pointer, short read, missing path from `sqlite3_db_filename`, empty filename) means no checkpoint, which keeps close conservative.

A second problem: even when the log is mine, another connection to the same old file may still be reading it. Close is `noexcept` and best effort, so I set `sqlite3_busy_timeout(database_, 0)` before the checkpoint. It then gives up at once and leaves the log for the last of those connections to empty. The header comment for `Connection` needs rewording to say the log must still be at the path too.

Tests should cover three cases. First, a file renamed away with its log left in place still gets its log emptied. Second, a file replaced at the path and opened by a second connection keeps that connection's writes visible after the first connection closes. Third, close does not stall when a reader holds the old log. `fileHasMoved()` runs before every operation on a kept connection, so a benchmark of that check alone is worth adding too.